`pelomart-chg show` prints each change file's fields as values, but it gives no way to see where each field sits in the file or what raw bytes it holds. When a file looks wrong, or a name decodes oddly in the code page, there is nothing to compare the bytes with the decoded value. I want `show` to offer a per-field byte view: for each field, one line with its offset, its length, its bytes in hex, its name and its value. This view makes no sense combined with `--json`, so asking for both should be a usage error.

Today `show` reads each path with `readChangeFile`. It then prints a text block, or collects JSON when `--json` is set. Names, the model and each script line are turned into display text by a file-local helper, `asText`. It decodes the bytes with `fromCodePage` and passes them through `shownText`, so undefined bytes and controls come out as "\xNN". Nothing reports byte positions.

I plan to add a `--bytes` option in `describeShow`, described as one line per field: offset, length, bytes in hex, field name and value. In `show`, when `--bytes` is set, each path goes to a new `showBytes(path, codePage, out, err)`, which the header declares. It returns false, with a message on `err`, for a file the reader refuses. A false return sets `status` to `kFileFailed`. The loop then continues with the next path, so one bad file does not hide the rest. This matches how a failed `readChangeFile` is treated now.

Combining `--json` with `--bytes` has no sensible meaning. I check for it before any file is read: print "pelomart-chg show: --json and --bytes cannot go together" on `err` and return `kUsageError`. Rejecting the pair is clearer than letting one option silently win.

The byte view has to show string fields the same way the normal listing does, including escaping controls so a name cannot clear the terminal. It probably lives outside this file, next to the new `list` command, which also shows names. So I move `asText` out of the anonymous namespace, rename it `shownRecordText`, declare it in the header, and carry its comment along. `showText` then calls it for the name, the model and each script line, and its output stays the same.

Tests should pin down several things. `show --bytes` on a known file gives the expected offset, length and hex for each field. A string field's value is escaped the same way as in plain `show`. `--json --bytes` exits with the usage error and its message before touching any file. An unreadable file among several gives `kFileFailed`, and the other files are still listed. Plain `show` output does not change after the rename.